Sequential-file channels only get their buffered data written when a caller closes them after ending the session. Today the end of MENU and Reb do this, but a signal or an exit that ends the session does not, so buffered output can be lost. Every way out of a session should write what the channels still hold.

Right now, Reb in this file calls ses_end(app, 0) and then tmf_init(0) itself to close every sequential-file slot and flush its buffers. tamrol_main does the same after MENU. Any other path that ends the session relies on ses_end alone, and ses_end never touches the seq-file slots. So whatever those paths leave in the buffers is probably dropped. The flush is a duty of ending a session, not of each caller, so I am moving tmf_init(0) into ses_end, after endusr() and before the cli_close/cli_bye return. Then every path gets it, including a signal. Adding another call at each exit site would just recreate the same gap.

With that in place, Reb no longer needs tmf_init or the seq_file.h include. I keep a short comment at the call explaining that ses_end closes the channels. ses_end already does nothing on a second call, so when a signal arrives during the end, the slots are not closed twice. A test should end a session through a signal and check that the buffered sequential output reaches the file. It should also check that a Reb after the end does not flush or close anything again.